An empty file that still holds disk blocks is always treated as a save in place caught between its truncation and the write after it, so the store reads it again. That guess is right just after a truncation. It is wrong for a file that has been empty for a long time but keeps blocks, such as a preallocated file or a file on a filesystem that counts a block for every file. Such a file should be stored as empty at once. A file truncated moments ago should still be read again, until the saved content settles.

Today a look at a file records a flag, `emptying`, in `SourceStamp`: size zero with blocks above zero. `first_reads_in_memory` declines to settle any first read whose starting look has that flag, however still the file held. The flag knows nothing about time. A preallocated empty file, or any empty file on a filesystem that reports a block for every file, looks exactly like a truncation under way. Every put of it probably goes through the slower re-reading path instead of storing the empty content. Because the flag also takes part in the defaulted `operator==`, a filesystem trimming or allocating blocks on its own could make two looks differ when the content did not.

The signal I can trust is the change time. A truncation sets the size first and moves the times once the blocks are freed. So a file that is empty, still has blocks, and whose change time falls within the last second is most likely a save in place. One that has sat that way for longer is not. I'll replace the boolean with the raw block count in `SourceStamp` and leave it out of equality, since blocks say nothing about content. Then I'll decide "emptied just now" where it is used, with a one-second window against the system clock, reading the change-time seconds and nanoseconds from `times[2]` and `times[3]`. I could keep the flag and add a time check beside it in `stamp_of`. But that bakes a wall-clock judgement into the stamp, and the stamp should only record what the filesystem says. `stamp_of` then just stores `st_blocks`.

Edge cases follow from this. Sources that keep no times report zero blocks, so they are never caught. A file whose clock shows a change time slightly in the future still counts as recent, which only costs one extra read. A coarse-time filesystem may report a truncation a tick late, and the one-second window should cover that.

In the test helper, `ChangingSource` needs a `blocks` field passed through `stamp`. It also needs a way to build a shown state that is empty, holds blocks, and carries a chosen change time. The helper's times come from `version`, so I'll set the version to the seconds since the epoch of that moment. The test should pin both sides. First, a source emptied "now" and then written whole must end with the digest of the written bytes, after three reads. Second, a source emptied an hour ago must be stored as the empty digest after a single read.